There is no fuzz check or replay corpus yet for the VST3 component's own saved state. Today only the plug-in's state blob gets fuzzed, so arbitrary bytes given to the dlopen'ed module's IComponent through setState never go through the sanitizers. I want a fuzz target and replay cases that restore arbitrary bytes into a fresh component, save its state again, and check that it round-trips. The check has to report a clear failure when the module can't be loaded, not crash.

The module test support header declares module(), which is documented as loaded by main before any test runs. FactoryRef calls module().getPluginFactory() unconditionally. A fuzz harness has no such main. It has to trigger the load on first use and survive a failed load. So I'm changing the contract: the module is loaded on first use, and every entry point is null when loading fails. FactoryRef then yields a null factory instead of calling through a null pointer. The fuzz check tests getPluginFactory for null first and returns "the module cannot be loaded". The loader itself probably needs a look to match this.

I'm adding restoreAndSave, which creates a component, calls setState with the given bytes, then getState. It returns both the setState result and the saved bytes, and leaves saved empty when anything fails. The streamTellsSize flag defaults to true. When the stream reports its size, JUCE copies the state into an exactly sized buffer, so any overread is visible to the sanitizers. The other mode is kept for tests. freshState gives the baseline with nothing restored. The checks should pin down a few things: the saved state carries JUCE's trailer, the processor blob starts with "VC2!" and is at least 9 bytes, and re-restoring saved produces identical bytes.